When the cursor sits on the last listing of a list and the terminal window is resized, the list does not keep its end right. A taller window should fill with more of the list's last rows. A smaller window should still show the row the cursor was on, just above the tabs and key hints, with no empty rows and no cut rows.

Today TerminalListFit::shrink only gives up rows from the list's foot. It keeps at least one row, or two when the top row is cut by the top edge. When the window gets smaller and the cursor is on the last listing, the foot is the cursor's row. Shrinking there either drops the row the cursor is on or cannot free any rows at all. The fit does not know which row the cursor is on. So I'll have TerminalDriver::draw take the cursor's drawn row before drawing, through a new cursorRow lookup that matches the target's line to the drawn rows, and pass it to fit as `keep`. In shrink, the least number of rows kept becomes at least `keep + 1`. Rows below the cursor still go first. Only when the foot is the cursor's row do the rows above it go. That keeps the usual paging behaviour and does not scroll on every resize.

The test goes to End, then up over the six tabs to #1999. It resizes to 100x50 and then 80x12. Each time, the frame should not be cut and should have no empty rows. #1999 should sit at rows minus 3 and still carry the cursor, and the numbered rows should equal the rows in sight. The header docs also need to say the cursor's row stays.